When the thumbnail grid is hidden, it keeps its outstanding thumbnail requests alive in the shared pool, so the pool wastes work on images nobody sees. Also, after the thumbnail width or height changes, thumbnails already marked current still count as up to date at the old size. Both should be fixed.

Today setThumbnailWidth and setThumbnailHeight update metrics_ and the box size in request_, then call relayout(). They leave fresh_ untouched, though. Whatever is in fresh_ was produced for the old box, so it probably still counts as up to date and never gets requested again at the new size. Clearing fresh_ in both setters before relayout() makes every visible thumbnail eligible again. The other issue is that nothing reacts when the widget is hidden, so the last request set stays registered with the pool.

For that I override hideEvent, chain to QAbstractScrollArea::hideEvent, and start requestTimer_. I am assuming the request pass that the timer triggers sees the grid is not visible and sends an empty or withdrawing request. That still needs a check, and if the pass doesn't behave that way it has to learn to. Going through the timer keeps a single path for issuing requests, instead of adding a second direct call into the pool. The header needs the new override declaration. A test should hide the grid and check that its pool demand drops to nothing. It should also resize the thumbnails and check that previously fresh items are requested again.